When a composite product's card is open from the product list, pressing its components button should open the component editor on that product's existing components. Closing the editor should leave everything as it was. Today the lookup used to check component codes moves the shared products area to another record, so the card and the list can end up on a different product. The card must keep its own code. The list must stay on the same record. Entering an exact product code must still be accepted directly, with no picker.

F4INVENT looks up a product code in whichever products area it is handed, which can be the list's own area. Today it saves only the area's order. It seeks the code, and if that fails it switches to order 1, clears the scope and lets the user pick. Afterwards it sets the order back to `order > 0 ? order : 1`. The record pointer is never put back. On the early return, when `seekProductCode` finds the code straight away, not even the order is restored. So a component lookup made while a card is open leaves the list sitting on the component's record. Anything that then reads the current record, such as the card's `MNO_PARTE`, probably sees the wrong product.

I don't want to patch each return path by hand, because the early return is exactly where the bug hides. I'll use a small RAII keeper built on the products area. It records the order, the recno and whether the area is at eof, and restores them in its destructor, so every exit is covered. This also drops the rewrite of order 0 to 1: the area gets back exactly the order it had.

The eof case needs care. Going back to a saved recno would land on a real record, which is not where the caller was. If the area was past the end, I go bottom and skip one, so it ends up past the end again. `AreaKeeper` stays as it is, since it guards the selected work area and not the position within the products table. The card's general page also needs some layout tidying in the same pass. The IVA class and rate go into a real row widget with zero margins, and a stretch goes before the buttons. That keeps the page's form, including the components button, laid out cleanly above the button row.

The test should follow the real path from end to end. It creates KIT and TOR and marks KIT as composite through `ProductRegister` with `MCOMPUESTO` set to "S". Then it saves one component, TOR with quantity 2, through `ComponentEditing`. Next it opens the list, seeks KIT and opens the card modally. On the card it checks that the components button is enabled. It opens the editor and confirms that its grid shows one row, then closes it with "&Terminar". After that, `MNO_PARTE` must still read KIT.

Once the card is rejected, `readComponents` should still return exactly one entry, so opening and closing the editor changed nothing on disk. Finally, the test calls F4INVENT with the exact code TOR and no area of its own. It must return true without any picker appearing and set `XCOMP` to TOR. That pins down the early-return path, which now also runs through the position keeper.